The protocol test cases list the standard protocols by hand: NEC, NEC_EXT, RC5, RC6, JVC, SHARP, SIRC12, NRC17, M50560, RECS80 and RCA, each with a fixed address and duty. The standard protocols now come from one generated description list. When a protocol is added there, this test does not cover it until someone remembers to extend the list. Every protocol on the standard page should be tested automatically. The hand-picked address and duty for each known protocol should stay as they are, and any new protocol should get a sensible default.

Right now ProtocolCases starts from a literal vector of eleven Standard(name, address, duty) entries, followed by the user-defined cases such as the burst one. That list only matches the standard protocol table by accident. The table itself now comes from tools/standard_protocols.py through StandardProtocolData.h, and fw::StandardProtocols() hands out the page's protocols. So the gap is coverage: this file has no way to notice a protocol it does not list.

I'll move the standard part into its own function, StandardCases, that walks fw::StandardProtocols() in page order. For each protocol I look up its name in a map of the existing choices, so the eleven protocols keep the same address and duty as before. Any other protocol gets the pattern 0xA5C3 cut to its address bits, so the address still has both bit values once it is wider than two bits, and the first entry of its duties. I still keep the chosen values rather than deriving everything, because those addresses were picked on purpose. NEC_EXT's 0x12C5, for example, has a high byte that is not the complement of its low byte. Defaulting everything could lose that kind of distinction.

There are a few edge cases. The mask uses min(addressBits, 16) so the shift stays under 32 and wide address fields don't overflow. An address width of zero gives a mask of 0, which is fine. If a protocol has no duties I fall back to 3, the value most of the chosen cases use. The std::map needs its include. If a name in the map is ever renamed on the page, that entry silently stops being used; that may deserve a check later. A test should pin down that every protocol in fw::StandardProtocols() shows up exactly once in ProtocolCases, in page order, and that it round-trips.